Pressing "Autolocate" while another window is talking to the instrument breaks that window's exchange. For example, the calibration history window may be partway through a read. The search closes the serial port and probes every port straight away, on the window's own stack, so it cuts into the read. The port listing done when the locate window opens has the same effect. A search should wait until the instrument's current work is finished. Both the interrupted read and the search should then end as they would alone, and the main window should ask for instrument info once a search finds something.

Right now `Locate_All` calls `m_search->locateAll()` synchronously. It fills in the result labels, resets Retry and the bold OK, raises the window and returns whether an instrument was found. `FillPortLists` and `SearchSerialPorts` call the serial search directly in the same way. None of these pass through the session's `OperationQueue`. The search keeps events running while it works, so a read queued by another window, such as `Form_CalHistory`, can be in flight when the search grabs the serial port. That clash is the bug. The main window's `Command_Autolocate_Click` makes it worse by acting on the return value straight away, calling `Command_GetInfo_Click` and `UpdateStatusBar` as soon as the search returns.

The fix is to turn each serial action into a queue request and run it through a per-window `WindowOperations` wrapper over `session.operations()`. I pass along only the `SerialSearch` pointer, never widgets; the window hears results through the existing signals. Because the search can now run later, `Locate_All` becomes asynchronous. It takes a `then(bool found)` callback, and a `done` step clears `m_locating` and calls a new `showResult`. `showResult` holds the label and focus code that used to sit at the end of `Locate_All`. The search result lives in a shared `std::optional<bool>`. That way `Locate_All` can still return true when the request ran at once and found something, which keeps current callers and tests working. I use a `QPointer` to self because running the request can destroy the window. An alternative would be to leave the search synchronous and block on the queue until it is idle. That would nest waiting loops and still let another window's button jump in, so queuing is the cleaner route.

`m_locating` marks a Locate_All that is running or waiting. `Locate_All` checks it, not `isSearching()`, because `isSearching()` will now count any running window operation. That includes the port listing queued when the window opens, and the locate has to be able to queue up behind it. `SearchSerialPorts` does use `isSearching()` to refuse re-entry. If `run` refuses the request because the program is ending, `m_locating` is reset, but only while the window still exists.

Closing the window changes too. `done` used to refuse while a search ran. Now it stops this window's queued operations and closes only when the queue has nothing of its left running, and when no USB or Ethernet search is active. A search already running still blocks the close; one still waiting is dropped. If a pending Locate_All is dropped, its `done` never fires and `m_locating` would stay set. To cover that, I listen to `OperationQueue::finished` for this owner and clear the flag once the queue reports no operation left for it. That keeps Retry usable.

Other parts follow. The header gets the new signature with a defaulted `then`, the `showResult` declaration, the members, and updated comments. `Command_Retry_Click` passes an empty callback. `FormMain::Command_Autolocate_Click` moves its follow-up into the callback and keeps `BusyScope` alive through a shared pointer until the callback runs. The options windows move into the queue for the same reason. The existing test that checks the window title as soon as the status text changes has to allow for the port listing running first. It should only check once the title shows the ports are being asked.

A real-display test should start a slow history read, press Autolocate partway through it, and then check three things: the history still gets its lines, the locator shows "Instrument Found", and Text_Info contains "Version".